Several CLI tests check that Ctrl-C ends quillon-cli promptly, and each one repeats the same timer, SIGINT and wait code. Each copy can fail at a different step. Make the interrupt-and-time check one shared piece so every test checks it the same way and the duplication goes away.

Today this test waits for the "->" prompt on stderr, pauses 200 ms, then starts a QElapsedTimer. It sends SIGINT with ::kill on the process id and uses QCOMPARE to check the result is 0. It then uses QVERIFY to check that waitForFinished(3000) succeeds, and asserts the elapsed time is under 1000 ms. The flash test has the same block, copied word for word. I am moving the timer, the kill and the wait into the shared test helper header, next to waitForStderr. That header needs csignal for SIGINT. The helper returns the elapsed milliseconds, or -1 if the kill fails or the process does not end within 3 s.

The helper returns a value instead of asserting because QTest's verify macros only return from the function they are written in. If they sat inside the helper, a failure would return from the helper while the test slot kept running. Each caller therefore checks ms >= 0 && ms < 1000 and prints ms as the message. One consequence is that a failed kill and a timeout now show up as the same -1 and are no longer reported as separate failures. The checks for NormalExit, exit code 130 and the "cancelled" JSON stay as they are.